The trailing comments on the rows of the `kLayouts` table are separated from the closing braces by three spaces instead of two. This breaks the project's formatting convention and makes the formatter check flag the file. The table's values must stay exactly the same.

The `kLayouts` table lists the four Bayer cell layouts, each as four colour codes. Each row ends with a comment naming its code string, such as "2312" or "3221". The comment currently sits three spaces after the closing brace and comma, and the usual clang-format style wants two spaces before a trailing comment. That is probably why these rows stand out when the formatter runs. Only the whitespace is wrong. The order of `CfaGreen`, `CfaBlue` and `CfaRed` in each row is correct, and so is the order of the rows, (0,0), (1,0), (0,1), (1,1), that the comment above describes.

I will reduce the gap to two spaces on all four rows and leave the entries and comment text as they are. I am not rewording or realigning anything else, so the change stays whitespace-only and easy to review. No behaviour changes and no test is needed. The one check is that the table's contents are byte-identical apart from the spacing and that the formatter now accepts the file.